When a print job to a PDF file fails part-way, for instance when the disk fills at a new page or at the end of the document, the printer it leaves behind is aborted or broken, and later table or diagram prints come out wrong or not at all. Such a failure should report a single "Disk full" error, remove the partial PDF, and leave the next job able to print whole.

Today only a document that fails to start gets a fresh QPrinter. If `NewPage` hits a false `newPage()`, it raises ErrPrinter with the document still open and the printer still in place. `EndDoc` raises the same way. `CheckPdfWritten` raises ErrDiskFull after deleting the file, but it never replaces the printer. A failed or aborted QPrinter writes nothing more, so the next job goes nowhere. The failure also shows as a generic printer error, even though for a PDF it can only mean the file stopped taking data. `KillDoc` already has the abort-and-remove logic, but it keeps the same printer.

My plan is to pull that cleanup into a private `DiscardJob`. It aborts and ends an open document, removes the PDF only when it is a plain file (so /dev/null is left alone), calls `RenewPrinter` and resets the position. `KillDoc` will use it. A `[[noreturn]] FailJob(number)` discards the job and then raises the error, turning ErrPrinter into ErrDiskFull when the job was going to a file. It checks whether the output is a file before renewing, though the new printer keeps the same settings. `NewPage`, `EndDoc` and both failure branches in `CheckPdfWritten` will call it. The comment on `Device()` needs to list these cases too. A test should fill the disk during a table print and pin down three things: exactly one "Disk full | Print Error" box, no file left behind, and a following table and diagram that print completely.